Building light buffers for a large scene can fail outright. If a scene has enough primitives, a buffer's per-bin entry counts can overflow their 32-bit width. Running out of memory while building one light's buffer also throws out of the whole intersector setup. The intersector should still be built in both cases, and the affected lights should just go without a buffer and trace shadow rays through the hierarchy as usual.

Right now makeLightBuffers returns early only when prims_.size() exceeds options.lightBuffersUpTo. Past that, makeEvery builds each light's buffer with towardsDirection, fromEye or towardsPoint and stores whatever comes back in made[k]. Two problems follow. First, bins count their entries in 32 bits, and a primitive can land in at most 64 bins, plus 4,096 more entries in all. So a large enough prims_ can wrap a count if lightBuffersUpTo is set high or unbounded. Second, an allocation failure inside one light's build escapes makeEvery, possibly from a parallel worker, and aborts construction of the intersector.

The fix is an unconditional cap at 2^25 primitives next to the existing option check, with a comment saying why. That keeps counts within 32 bits whatever the user configures; I prefer this to widening the counters, which would cost memory on every bin. For memory, I wrap each light's build in a try that catches std::bad_alloc and resets made[k]. An empty optional already means "use the hierarchy," so nothing downstream has to change. The catch goes per light, not around the whole loop, so other lights keep their buffers. It also goes inside makeEvery, so the threaded path is covered too. This needs <new>.

Alongside this, carveFor should skip carving when (0.7072 + 0x1p-20) / perBin_ is above 0.5 rather than clamping it, and the plane distance in aroundPoint should be a lower bound taken over a rounded-up length.

Tests should pin down that a scene over the 2^25 cap gets no buffers and still intersects correctly. Another should force a light's build to throw bad_alloc and check that its shadow queries still agree with the hierarchy.